Loading the DSI insumo grid row by row is slow for large result sets, and it is out of step with the other grid loaders that are moving to bulk loading. The grid should fill with the same rows and end up positioned on row 1 as before.

Today CarregaGridPIsemPPB_DSI opens the DSI insumo query and calls g->addItem once per record with whatever LinhaGridDSIInsumoIndividual returns. Each call probably makes the grid do its own per-row work. Across the project the row builders are switching from returning a tab-joined QString to returning a QStringList. So here I will gather every row into a QList<QStringList> and hand them to g->addItems in one call. This function has to follow because LinhaGridDSIInsumoIndividual's return type changes along with the others. I will keep the per-row builder rather than filling cells with setTextMatrix, since the builder already yields whole rows.

The guard stays as it is. addItems runs only when the recordset opened and is not at eof, so an empty list is never passed. setRow(1) still runs afterward, so the row-change handling sees every row already present. A test should check that the row count and cell values match the old behaviour, with columns in order and no tabs left inside cells, and that row 1 becomes current after loading.